The batch export command accepts a job count but still exports models one at a time, however many jobs are asked for. The loaders share process-wide state, namely the GS memory image and the status reporter, so they cannot run side by side. Batch export should honour the job count and export models in parallel, and every output file should come out exactly as it would from a lone export.

Today RunExportBatch builds a single LoaderRegistry from batch.loaderOptions and runs the work lambda once on the calling thread. The lambda pulls indices from an atomic counter, so the loop is already written for several workers. A comment explains the blocker: the loaders lean on process-wide state, the GS memory image and the status reporter, so running more than one loader at a time would let models corrupt each other's GS memory or interleave reports. Elsewhere the project now gives each load its own state through a Workspace. That object owns the loaders, a GS memory image and the emulator, and it takes a status sink. The CLI gets its sink from CliStatusSink. I'll have each worker build its own Workspace and pass workspace.registry() to ExportOne. That isolates the state per thread and avoids locking a shared registry, which would put the models back in series.

The worker count is the smaller of models.size() and max(batch.jobs, 1). A job count of zero or less still gives one worker, and there are never more threads than models. The calling thread does some of the work too, so I spawn workers-1 threads and join them all before returning worst. I still need to check that report and worst are safe when two workers call them at once, and that duplicateOf is read-only. A test should export several models with jobs > 1 and check that each file matches the file from a single-job run.